Text-to-speech stays silent on Linux systems where speech-dispatcher with espeak-ng provides Chinese only under "cmn". The engine reports an error but could still read aloud in the chosen voice. Speech should work whenever the engine is reachable, and should be retried later if the server is missing.

Right now QtSpeaker::start builds a QTextToSpeech and gives up whenever its state is Error. That covers both failure cases: a speech server that cannot be reached, and one that is reachable but has no voice for the program's language. The second case happens with speech-dispatcher and espeak-ng, which file Chinese under "cmn", a code QLocale does not know. The engine then reports a configuration error yet still speaks fine in whichever voice is picked. Also, once engine_ is set, every later call just returns the cached state, so a broken engine stays broken for the whole session.

I will check errorReason() and treat only ErrorReason::Initialization as "no engine". In that case I delete the object and leave engine_ null, so the next start() tries again, since the server may have been installed in the meantime. Any other error keeps the engine and goes on to findVoices, rate and pitch as usual. Once an engine is kept, start() simply returns true. A test should confirm three things: a configuration error still yields a usable speaker, an initialization error returns false without keeping the engine, and a later start() call constructs a new engine.